Two problems show up when scene objects carry very large coordinates. First, converting a line into a circle can give an infinite radius even though the line's length fits in a double, because the intermediate result overflows. Converting a circle into a line can also produce an infinite endpoint. Either way the object is left in a state that cannot be saved. A conversion like that should be refused and leave the object untouched, and the caller should learn that it was refused. Second, the textual form of an object gets cut short for huge values, and under a user locale it may print decimal commas. It should always show every digit, with a decimal point.

Today `setKind` works out the radius of a line as the square root of the sum of squared differences. With coordinates around 1e200 the squares overflow to infinity, even though the length itself, 2e200, is an ordinary double. Going the other way, it sets `x[1] = x[0] + r` unconditionally, so a circle centred at 1.5e308 with radius 1e308 gets an infinite endpoint. The function returns nothing, so the caller cannot tell that anything went wrong. The document's save check rejects non-finite coordinates, so the object is left stuck.

For the length I'll use `std::hypot`, which scales internally and does not overflow where the plain sum of squares would. That fixes the cases that ought to work. A line from -1.5e308 to 1.5e308 really is longer than any double, so no formula can help there. I'll compute each new value first and check it with `std::isfinite`. If the check fails, I return false before assigning anything, including `kind`. That keeps the object unchanged, which is stricter than storing an infinity. `setKind` therefore becomes `bool`. The header comment needs to describe the new contract, and callers should probably be checked to see whether they should react to a refusal.

`toString` uses a 256-byte buffer with `snprintf`. Printing the largest double with "%.1f" takes about 309 integer digits, so the output gets truncated. `snprintf` also follows the C locale, and a desktop toolkit may change that to the user's, which can print decimal commas. `std::to_chars` with fixed format and precision 1 is locale-independent and gives the same digits as "%.1f". I'll format each value into a 320-byte array, which has room for the widest finite double plus sign, point and one decimal, and append the pieces to a string. Circles print three values and lines four. `<cstdio>` is no longer needed; `<array>` and `<charconv>` are.

The tests should cover these points. A 1e200 line and a 3-4-5 slanted line convert to the expected radius, within a few units in the last place. A line too long to represent, and a circle whose far point is out of range, both return false with kind and coordinates unchanged. `toString` matches `snprintf`'s "%.1f" output for huge and negative values, and for 0.05, where rounding matters. A circle near the largest double produces more than 309 characters.